Surface-water station collections have flow and water-quality viewers but no way to open a multivariate chart dashboard for the selected stations. Users with the right role want one that follows the selection, the time period and label changes, keeps its layout when saved, and is cleaned up with the collection.

This file is where the station item is torn down, and today the destructor deletes only the flow, effluent and water-quality viewers through their QPointers before removing the site visual. The new chart dashboard will be held the same way, as a QPointer member on the item. The dashboard lives under the dialog parent, not under the item, so if the collection is removed while the dashboard is open it would outlive the item and keep a pointer back to it. I am deleting it in the destructor next to the other viewers, with the matching include so the type is complete. Deleting through the QPointer's data() is harmless when the dashboard is already gone, because it is then null.

The rest of the wiring lives elsewhere. That covers the menu entry, DisplayCharts and ChartsClosed, the viewer set forwarding station adds and removes, the time-period and label updates, and flushing the layout before the stream is written. A test should close a collection with an open dashboard and confirm nothing dangles or is deleted twice.